The packer benchmarks do not give a fair or complete picture of what a user pays. The columns benchmark stops the clock while it frees its result, though every other packer benchmark counts the free, so the numbers cannot be compared across benchmarks. The only baseline is a copy into a warm buffer, which hides how much of the gap to the packers comes from touching fresh pages. numpy's BLAS threads may also compete for the cores being measured. The benchmarks should charge what a user pays, show a fresh-buffer floor, and run without that interference.

Today BM_Columns refills the query with the timer paused, times packColumnBytes, and then pauses again to drop the result list. The comment there says freeing the result is not the packer's cost. Every other packer benchmark lets its result die inside the timed loop, so a user who calls the packer and then drops the result pays for both steps. The columns benchmark is therefore flattered against its neighbours. Reloading the query stays outside the timer, because the records are released by each call and are not part of the work being measured. I'll drop the second pause and resume, leave the result to be freed at the end of the iteration, and say in a comment why the free is counted. I'll also say in the header comment that the reload is not timed.

The second gap is the baseline. BM_Memcpy copies into a buffer that is allocated once, so its pages are already mapped when the loop starts. A packer that hands back a new buffer on every call instead pays for the allocation, for the page faults on first touch, and for the free. The array packer is now moving to allocating large row buffers on 2 MiB huge pages and to skipping zeroing for numeric rows, so I need a floor that shows how much of the remaining gap is new pages and how much is real packing work. BM_MemcpyFresh gives that floor: each iteration mallocs the same byte count the packer would produce (rows times rowSize), does one memcpy into it, and frees it. Plain malloc is the right choice here rather than the packer's own allocator, because the floor should stand for a naive fresh buffer. Set next to BM_Memcpy and BM_Arrays, it splits the cost into those parts.

A few details in the new benchmark matter. A null result from malloc has to skip with an error rather than crash, and large sizes make that possible. DoNotOptimize on the pointer plus ClobberMemory keeps the compiler from eliding a copy whose destination is freed straight away. The source vector is filled with a nonzero value, so its pages are really backed rather than mapped to the shared zero page. The counters come from the same setCounters call with the same byte count, so the throughput figures line up. I'll register it for both transactions and ticks_numeric under the same `sizes` set as BM_Memcpy. ticks_all is left out because its rows hold lists and have no flat-copy equivalent.

The third issue is noise. When numpy is imported, OpenBLAS starts worker threads that can spin on the same cores the packers run on. OpenBLAS reads OPENBLAS_NUM_THREADS once, when it loads, so the variable must be set in main before the scoped interpreter starts and before numpy is imported. I set it with overwrite enabled so an inherited value cannot bring the threads back. The existing TZ setup already happens at that point, so this goes beside it. The new code uses std::malloc and std::free, so cstdlib needs including.

Other parts of the change carry the behaviour work: allocateRows with huge pages, zeroing only when a row has "O" cells, the PackedRows destructor checking `lists`, and dtype reuse across instruments. Tests there pin it down: buffers just below and above the huge-page threshold hold every row exactly, and the field-by-field check now packs into memory pre-filled with 0xEE, which shows that numeric rows write every byte. For this benchmark file no test asserts anything. What needs checking is that BM_Columns still returns the same result and that BM_MemcpyFresh reports bytes consistent with BM_Memcpy for each size.